When the receiver drops out partway through a sweep, that broken sweep must not be treated as a measurement. Once the receiver is back, the next sweep should count its own steps from the start and be logged as measured. Neither behaviour is pinned down by a test today.

The existing test already drives a sweep in which the receiver is gone. All 81 "MHz " panel calls happen, but step 80 comes back with Reply::NoReceiver. What it does not check is what happens next. If the step counter or the failure state carries over from that sweep, one of two things goes wrong. The interrupted sweep might be logged as if it were a real measurement, or the following good sweep might be judged against the previous sweep's steps and never count as measured. I probably need to look at where the sweep record is finished and make sure each sweep starts a fresh count and only becomes measured when none of its steps failed.

For the test, I reopen the receiver by setting k.receiver.open and let the scheduler run until a second sweep has been recorded, capping it at 100. Then I check three things. The first sweep is not measured. The second sweep has exactly 81 steps, its own and not an accumulated total. The second sweep is measured.